Test assertions on USB outcomes and on alternate-setting selections come out as unreadable bytes or raw integers when they fail. Failures that compare a UsbResult, or a recorded interface/setting pair, should print readably: the result's name and the interface and setting numbers.

This header holds the gtest PrintTo overloads for the project's types. It covers RomMode and SimStatus, and SimStatus prints only as its integer value. The tests are moving off the old UsbRef/kUsbSuccess platform calls to a backend that returns UsbResult. The virtual printer also now records each SET_INTERFACE from a known client as an AlternateSettingSelection of interface number and alternate setting, and tests compare vectors of these. Without overloads, gtest falls back to dumping raw bytes for both, so a failure is hard to read.

I add a PrintTo for UsbResult that writes nameOf(result). That gives a name where SimStatus only gives a number, and it assumes nameOf exists in the UsbResult header, so I include that header here. For the selection I print "interface N setting M". Both fields are uint8_t, so I widen them with int{} to keep them from printing as characters. A quick check is that a failing vector comparison prints these readable forms.